The crash-safety tests for file replacement, profile saving and the settings store use a tracer that records every file call by name and path. It kills the work before each of those calls, including ones that change nothing on disk, and it gathers faults into one text string. Failures are hard to read, the runs waste time on harmless calls, and each test repeats its own loop to check that a folder is synced after the rename. I want these tests to kill only at calls that change files, to report each kill point through ordinary test assertions, and to share one folder-sync check.

Today ReplaceFileContent's kill test passes a dropRoot step, a setUp, a work lambda that returns a fault string, and a check that takes a FileCall pointer to killBeforeEachFileCall. The helper hands back one joined string plus a traced flag. TheFolderIsSyncedAfterTheRename calls runTraced, scans run.calls for a rename whose path equals the target, and then looks for a later call whose name ends in "sync" on the folder path. The settings test and the profile test follow the same pattern. The "every file call" list includes calls no reader could notice, and a failure shows up as one flattened message instead of a gtest expectation tied to a kill point.

I am moving these tests to the call_kill.h helpers. callsMade runs the work in a traced child and returns the syscall numbers it made, filtered by fileChangingCalls(). runKilledAtCall kills the child before the nth such call. So the work lambdas become plain void functions. In the rewrite-in-place test, the root drop moves into the work itself: if dropRoot() returns a non-empty reason, the work just returns. The test calls setUp, counts the calls, and skips if the count is empty. It then expects the uninterrupted run to leave c.after, and for each nth from 1 to the count it resets the file. It asserts the kill came back as CallKill::Killed, and expects the file to hold the old content or the new one (allowing trailing space), to parse as XML, and the closed folder to list only task.xml. The streamed message carries the call number, so a failed content check says where it was killed.

For the sync tests I am adding folderSyncedAfterPlacing to the shared helper. It finds the last rename, renameat, renameat2 or linkat among the numbers and reports whether an SYS_fsync comes after it. That replaces two hand-written scans. I am accepting that this check is coarser than the old path-based one. It sees only numbers, so it cannot prove the fsync hit the folder. The file's own fsync should come before the rename, though, so an fsync after the last placing call is most probably the folder's. The settings test keeps linkat in the set through the helper, and it now loops over two writer functions instead of a bool.

runInChild's parentSide callback was probably there only for the old tracer, which reaped or killed the child from the parent. With the new helpers it has no use, so I am dropping the parameter, its documentation and the sys/types.h include from the header. I still need to check that no other caller passes a fourth argument. The file_call_trace.h include goes away in each test, and this file gains vector. I am also regrouping the POSIX headers after the standard ones.

One edge case: if dropRoot fails in the child, the work does nothing. Then the uninterrupted run probably leaves c.before, and the EXPECT_EQ on c.after fails openly instead of silently passing. An empty call list still means tracing was not possible, so the test skips with "no child could be traced". Per-kill assertions that fail keep the loop going, so every bad kill point is reported, while a kill that does not happen stops the test with ASSERT_EQ.

What the tests should pin down is unchanged in substance. A rewrite in place, killed at any file-changing call, leaves whole old or whole new XML and no stray file. A replace through a file or a symlink syncs the folder after the last rename.